Several test files each carry their own private copies of small diagnostic helpers. One describes a double with full precision, one formats a colour as six-digit hex, and others join violation lines into one message or check whether any line mentions a text. The torvane display tests define three of these. The host-contract tests and the rendering tests define near-identical versions, sometimes under other names. The copies can drift apart, and each new test file has to paste them in again. One shared set is wanted so that every test reports values, colours and violations the same way.

In the torvane test file I define `describe(double)`, which prints with "%.17g" into a 40-byte buffer, and `hexColour(std::uint32_t)`, which prints "0x%06X". Further down I define `joined`, which appends each violation line and a newline. These feed SCOPED_TRACE labels, the streamed messages after `violations().empty()` checks, and pixel comparisons in `expectPixel` and the bitmap tests. The host-contract tests have the same `joined` plus a `mentions` helper. The rendering tests have a `colour` function that is `hexColour` under another name. Nothing is wrong with any single copy. The trouble is the duplication: a fix or a format change in one place will not reach the others.

My plan is a shared test header, `checks.h`, with these helpers in a `checks` namespace. Each test file includes it and calls `checks::describe`, `checks::hexColour` and `checks::joined` at the existing call sites. I use a namespace rather than dropping the helpers into the global scope or test_support.h. The qualified name makes plain at each use where the helper lives. It also avoids clashes with file-local overloads, such as the quadrant tests' `describe` for a vector of posted events, which stays in its file. For the same reason, the quadrant tests' plain `hex` (format "0x%X", no padding) does not go into `checks`. That file switches to `ph::hex` and includes base/text.h. I still need to confirm that `ph::hex` gives the same unpadded output, because a SCOPED_TRACE label changing would be harmless but surprising.

Output has to match exactly. `checks::describe` must keep "%.17g" so that traced doubles round-trip. That matters for the cases right at the decimal boundaries, like 92.6 against 92.7 metres and 9.949 miles, where a shortened print would hide which value failed. `checks::hexColour` must keep the six-digit zero padding, because `expectPixel` compares two hex strings with EXPECT_EQ. The comparison itself works on any consistent format, but the failure text should read the same as now. NaN and negative zero pass through `describe` in OnlyExactZeroHides, so the shared version has to print them like the old one.

In this file the work is mechanical. I delete the three local definitions, include checks.h, and qualify every use. That covers the distance cases, the hostile distances, the empty-buffer case, the hide-bit cases, the two bearing tests, `expectPixel`, the grey-brown frame check and the dark-fringe check. `snprintf` may no longer be needed here once the helpers move, but I'll leave the includes alone unless the build complains. The anonymous namespace that held the helpers still holds `Torvane`, `bitmap` and `expectPixel`, so its structure does not change.

The other files follow the same pattern. In the host-contract tests, `mentions` has to move into `checks` as well, since I'm deleting it there. All its call sites then need `checks::` too, and the quadrant tests' calls to `hex` need `ph::`. I'll search each file for any bare uses left over, because a missed one fails to compile rather than misbehaving quietly.

None of this should change what the tests assert. The check is that the suite builds and passes as before. I'll also force one failure each for describe, hexColour and joined, by temporarily breaking an expectation, to see that the messages read exactly as they do now.